The mapping from a spell's element to the status effect it inflicts (lightning shocks, cold freezes) lives only inside the spell-hit code. Other damage sources can't reuse it and may drift out of sync. The mapping should have one shared definition that every caller follows.

Right now SpellHit computes the element with SpellElement and then picks the status by hand. kElementLightning gives kEffectShocked, kElementCold gives kEffectFrozen, and anything else gives 0. The element constants (8 and 9) are declared locally in this file. That means the element-to-status rule is private here. Any other place that deals elemental damage would have to repeat it or would quietly skip the status. I want to move the mapping next to SpellElement as a shared SpellElementStatus(element) and have SpellHit pass its result straight into ElementalDamage.

The local kElementCold and kElementLightning then become unused here, so I drop them. They probably need to live with the shared helper instead. I should check that nothing else in this file still refers to them. The behaviour has to stay exactly the same. A test should pin that lightning spells still apply shocked, cold spells still apply frozen, and every other element still passes 0, with damage and the kEffectMagic flag unchanged.